Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, argument lists and initializers are packed differently from the formatter's output, some switch cases keep their body on the same line as the label, and at least one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The source should be brought back to exactly what the formatter emits, with no change at all to behaviour, so that later edits show only what they mean.

In the connection code, the `incomplete` lambda is written on one long line, and the websocket decorator is wrapped at a different point than the formatter wants. The `ConnectProof` brace initializer is aligned in a shape the formatter would not pick. The `connect_params` definition breaks its parameters at a different point than the formatter wants. The same kind of drift shows up elsewhere: the matching declaration in the header, the test helper `message`, `register_session`, `test_gateway_config`, `log_text`, the one-line case bodies in `describe_json_value`, and a ternary in `read_u8`.

The fix is to run the formatter over the tree and accept its output as it is. Hand-wrapping only the worst lines would be the wrong approach, because it would still disagree with the tool and the noise would come back on the next run. I have to keep the semantics exactly the same. `ConnectProof` is initialized positionally, so the fields must stay in their current order. Only the line breaks and column alignment change. The header declaration of `connect_params` has to be rewrapped together with the definition so that the two read the same. The include order in the cost file also changes, with `util/json_read.h` moving ahead of `util/log.h`. That is only safe if neither header depends on the other being included first, which probably holds but is worth a quick check after the build.

No new test is needed, because nothing observable should change. The existing suite should pass untouched, in particular the check that the v3 device-auth payload string stays identical. A second formatter run over the tree should then leave every file unchanged.